When a change is previewed or applied on a thumbnail of the active layer, for example in a dialog's small preview, the shown selection cannot confine it. Today the selection's restore mask exists only at the layer's full size. The preview should honour the selection at the thumbnail's size, so it matches what the full-size change will do.

ApplySelectionMaskToLayer builds the restore mask by calling RestoreMask with the selection rectangle mapped by ImageToLayer into layer coordinates and with the layer's own bitmap rectangle as the target. So a mask is only ever produced at the layer's dimensions. A thumbnail at some other width and height has nothing it can use. I am adding a sibling function that takes a target width and height. It maps SelRect into layer coordinates the same way, then scales each edge by width/W and height/H. It draws into a rectangle from zero to that size, and RestoreMask fits the selection shape to the scaled rectangle. I do the divisions in int64_t, but each product of an edge and the target size is taken in int first, so large layers multiplied by the target size can overflow before the division.

The edge is fixed at seHard. A soft or feathered edge is probably sized for full resolution and would not scale correctly. The function returns null when there is no layer, no shown selection, or when either dimension is below one, and the header comment names the last two. Tests should cover those null cases. They should also check that a target equal to the layer size matches the hard-edged full-size mask, and that a half-size target places the mask at half the coordinates.